Unpacking a large installer archive takes too long because entries are inflated one after another, so a big application tree leaves most of the machine's cores idle. The unpack should use several cores when the archive is large enough to benefit, with memory use staying bounded. The result must be the same as today: files, folders and links come out exactly as packed, and no temporaries are left behind. If any entry fails, for example on a CRC mismatch, the unpack must report that entry and remove everything it created, including files already finished, while leaving earlier contents of the target alone.

Right now the unzip installer plans each entry into a PlannedEntry, holding its declared size, any link target and its local header. It then reads each entry's data in turn through Poco's ZipStream, using a 64 KiB copy buffer. Link targets are checked by LinkStaysInside. That function walks the target's parts against the map of the archive's links, and also against links already on disk found with IsLinkOnDisk, giving up after kMaxLinkHops. All of this runs on one thread, so inflating happens one entry at a time.

The plan is to let several workers inflate file entries together. To do that, each planned entry needs to record where its data lie in the archive, which becomes a new EntryData field. A worker can then open and inflate its own range without sharing a sequential stream with the others. Inflating moves into its own unit (EntryInflater), and the number of threads is decided in UnpackWorkers from the entry count, the total size and a cap. I set that cap at kMaxUnpackWorkers = 8 because each worker holds about half a megabyte, which keeps memory bounded. Small archives and one-core machines should still get a single worker. Folders and links stay with the planning thread. Link resolution moves into an EntryPathTree, so the link checks and the record of what the unpack created sit in one structure that the workers' results can be checked against. IsLinkOnDisk becomes DiskKindOf, because the tree needs to know more than whether a path is a link. The simpler alternative, one ZipStream per worker over a shared input, would serialise on the stream, so it does not help.

The hard part is failure. When one worker hits a bad CRC, the others may already have finished their files or be partway through. The rollback has to collect everything created by any worker under a mutex and remove all of it. Anything that existed before must survive, including a folder the archive also writes into. The failing entry's name has to be logged and reported, with the log still saying the entry "fails its CRC". Where the bad entry sits matters, since it changes how much other workers have done before the failure, so I test it early, in the middle and last.

Temporaries matter too. If workers write into temporary names before renaming, a successful run must leave none behind. The test counts the files under the target, which should be the sources plus the one link and nothing else.

For the tests, the success case needs a tree that really runs on several workers. It uses 120 files of roughly 100 KB each, and it first asserts that WorkersFor(120, 12 MiB, 8) gives more than one, so a one-core machine fails loudly instead of passing without testing anything. Every other file is made highly compressible, so the zip program produces a mix of stored and deflated entries. The tree has seven subfolders and a relative symlink whose target text must come out unchanged. The failure case writes 300 entries of 30000 random bytes across five folders, with one CRC corrupted. Beforehand the target holds keep.txt and d1/old.txt, and d1 is also one of the archive's folders. After the failure exactly those two files must remain, with only d1 and keep.txt at the top of the target, and the observed failed entry must match the corrupted one.

The test support gains a ResidentKiB reader of /proc/self/status. It is probably for a check that memory stays bounded during a large unpack, but that test still needs writing and a look.